The virtual card's display window can open over the main window or partly off the screen, so it hides the work the operator is watching it for. Once closed, nothing brings it back short of reopening the port. It should open wholly on the main window's screen, to the side of the main window rather than on top of it. The "窗口" menu should offer an item that reopens it, usable only while the virtual card is the open port. The item and the window title should read "虚拟显示屏", "虛擬顯示屏" or "Virtual Display" and follow language switches.

Today the test of the virtual card path checks that the virtual screen is visible right after the port opens at 115200. That only asks whether the window exists on screen. It says nothing about where it lands relative to the main window. There is also no way in the menus to recover it once the operator closes it. I want placement, reopening and naming pinned down, and the behaviour reworked to match.

Placement depends on the main window's frame geometry and its screen. Neither is settled until the main window is shown and exposed. So I expect to defer showing the display until that geometry is real, instead of showing it at the moment the port opens. That is why the existing check becomes QTRY_VERIFY rather than an immediate QVERIFY, and why every later visibility check that follows a port open also waits. Centring on the screen, or docking the display as an MDI subwindow, would be simpler. But the first can still cover the main window, and the second shrinks the display to whatever room the MDI area leaves. Putting it beside the main window, inside the available geometry, keeps both readable.

The new test sets that up on purpose. It gives the main window half the primary screen's width and height and moves it to the screen's top-left, so there is room on the right. Then it checks three things: the display's frame lies inside the main window's screen's available geometry, it does not intersect the main window's frame, and its left edge is past the main window's right edge. The same check runs again after the display is closed and brought back from the menu. Reopening must therefore place it again, not just restore a stale position. Where there is no room on either side, the placement code still has to keep the window on screen. This test does not cover that, and I should look at how the placement falls back.

The menu item is a command named WindowVirtualScreenItem inside the "Window1" menu. Its owner is the services object, not the form. The form's own test already expects it to start disabled. AppServices has to enable it while the link's open port is the virtual card and disable it when the link closes. Triggering it shows the display. After the link closes, I close the display too, then reopen the port. The item should come back enabled and the display should reappear on its own, the same way it does on the first open.

Naming runs across three data rows, one per language (1, 2, 3). Each row checks that the item text and the display's window title match the expected string. Then it calls ChangeLanguage with the next language in the cycle and expects both to change together. The title and the item text therefore need to come from one place that the language switch refreshes, rather than being set once when the window is built.

The test silences messages and builds the form directly from the fixture's store. The store holds a card and comm settings pointing at the virtual card port, so the port opens during startup just as it does for a user. I also keep the existing assertion that no port warnings are shown.